Test-only injection points are scattered across modules: the flush hook in the I/O utilities, the ring wait hook on Ring, the leaving-directory hook in the secure filesystem platform header, and the after-walk hook in the archive code. Gather them in one place so tests and readers can find every seam.

Right now the directory walk in visit calls leaving_directory_hook, a function pointer declared inline in the platform header next to the real API. Before the walk opens ".." to leave a directory, it calls the hook with tree.name(node), so a test can move that directory. The other seams work the same way but each lives with its own module: flush_hook and FlushScope in util, Ring::wait_hook, and archive::after_walk_hook. That mixes test plumbing into production headers, and a test author has to know three namespaces. I'm moving all of them into one util header under a test_hooks namespace, renaming them to leaving_directory, flush, ring_wait and after_walk, and moving FlushScope there too.

I'm not wrapping them in a registration API, because tests already assign the plain pointers and reset them to nullptr. In this file the change is just the include and the call site. Nothing changes in behaviour: the hook is still called only when it is non-null, and only when the stack is not empty. I still need to update every test and helper that names FlushScope or the old hook names. The existing walk test that moves d/x must still see "destination changed while it was read".